When the learner adds a new stand option for a real parked aircraft, that option does not reliably get an id of its own. An id of 0 means the option is disabled, as the fit does for an option already in use. A learned option needs a live id, equal to its place in the stand's option list in the same way the adjustment numbers options. Later learning calls for the same continuing stay should extend that option's hours, not start another one.

Stand learning via gf_learnStand with StandLearning::real appends a StandOption to g_parkStands[n - 1].options for a parked aircraft it has not seen before. As I understand the rest of the code, optionId 0 means disabled. If a learned option is created with 0, or with an id that clashes with an existing one, it is either ignored or confused with its neighbour. A following learn call for the same stay then has nothing reliable to match, so it may add a second entry instead of growing the first. I still need to confirm exactly which of these happens today.

I want the new option's id to be its 1-based position in the list, because that is how the adjustment numbers options. Taking "max id plus one" would look natural, but it drifts from the adjustment's numbering when earlier options are disabled. The continuation also needs to find its option through that id or registration, so a second half-hour extends its hours set.

The regression test sets up two existing options on stand 1: EZY1 with id 1, and EZY2 forced to id 0, which marks it as in use and disabled by the fit. It then learns a DLH7 aircraft registered D-AIPX at WeekPoint{1,0} and again at {1,1}. The test pins the exact list. The first two options must stay untouched. The third must have id 3, reg D-AIPX and hours "0,1", which shows one option kept across both calls. The disabled 0 between them makes sure the id comes from position and not from the highest id in use. The test needs the stand-learning and stand-option-learning headers.